The setup wizard owns and hands over pages for license, printer drivers, item selection and uninstall. It has none yet for the install step or the finish step. Running a script that reaches those sections shows nothing. The wizard should supply both pages. The install page needs to work from the same install items the user picked, and it needs to be able to drive the command interpreter.

WizardPages keeps one dialog per page kind. Page(kind) maps a PageKind to that dialog and falls to nullptr for anything it does not build. Attach loops over every kind and registers each non-null page with the CCmdOperator, and Detach undoes that. Today kInstall and kFinish hit the default, so the interpreter has no page for them. I'll add CInstallDlg and CFinishDlg members with accessors, and map both kinds in Page(). Attach and Detach then pick them up through the loop with no extra registration. The install page has to see the user's choices, so in the constructor I hand it the same items_ model that selectItems_ gets, not a copy.

The install dialog also seems to need the interpreter itself to run the install commands, beyond the ordinary page operator. I'll set it right after operator_ is stored in Attach, and clear it in Detach alongside the other teardown, so it never holds a stale pointer once the pages are taken back. I'm assuming CInstallDlg provides SetItems and SetInterpreter; that still needs a check. A test should confirm Page() returns the two new dialogs. It should also check that after Attach the operator holds them for their kinds, and that Detach clears them and the interpreter link.